Opening a DXF file that holds very many short texts, such as 100,000 ten-letter TEXT entities, takes far more memory than it should. While the model is built, every text string exists twice: once in the parsed content and once in the group's own text object. The parsed content also stays alive after building until Load returns. The peak resident set while opening such drawings should drop so that large text-heavy files open comfortably. The warning for a file that ended early must still appear, and code that builds from content it only reads must keep working.

Today DxfFile::Load parses into a local DxfContent and calls Build, which takes the content by const reference. Build copies each DxfTextRecord's text into the group through AddText, and all the records live until Load returns. For a file of many texts, the peak therefore holds every string in both the content and the model. Build also passes kStyle to AddText on every call, which probably builds a fresh wxString from the constant each time. I can build that style string once and reuse it for all texts.

I don't want to make Build itself destructive. Other callers, and tests, probably build from content they still read, and the header documents Build as taking const content. So I add BuildReleasing(DxfContent&) next to it and share the body. The shared body is a template, AddContent, in an anonymous namespace, parameterised on the content type. When the content is not const, `if constexpr` swaps each text's wxString with an empty one right after AddText, which frees the buffer instead of just clearing it. The const instantiation leaves the records alone, so Build behaves as before.

After adding, BuildReleasing replaces the whole content with a fresh DxfContent, so lines, triangles, arcs and text records are all freed. It first saves endedEarlyAt and writes it back, because Load reads it afterwards to post the ended-early history line. EndedEarlyText also takes the content, so I must check that it needs nothing beyond endedEarlyAt. The header's comment for BuildReleasing says Insert uses it as well, so Insert's call site needs to switch too. A test should pin two things. Build leaves its input unchanged. BuildReleasing yields the same group, keeps endedEarlyAt, and empties the content's vectors.